The header comment on openPicture is long and says the same thing more than once. A reader wants a short description of what it returns, where the bytes come from, and when the result is null. The function's behaviour should stay as it is.

The current comment on openPicture says the result is 8-bit RGB cut to at most `visible`, meaning the part a window of that size shows from its top-left corner. It says that a build-stored copy at `path` + ".pixels" shares the embedded bytes, so nothing is decoded or copied. It then adds that rows below `visible` are never read, that the file is decoded otherwise, and that the result is a null image when neither can be read. Several of these clauses restate each other: "cut to at most visible" and the parenthetical say the same thing, and "nothing is decoded or copied" follows from "shares the bytes". I'll fold these into four lines that keep the essentials: the output format, the top-left crop to the window size, baked bytes being shared rather than copied, the decode fallback, and null on failure.

Only the comment changes. The signature, the [[nodiscard]] attribute and the namespace stay the same, so no caller needs touching and no test is affected. I still need to check that dropping "at most" leaves the meaning intact. It does, because "the part a window of that size shows" already implies that a smaller image is not padded.